Router program formatting gathers the whole formatted text before handing any of it back, so a large router program costs its full output in memory and nothing reaches the writer until the end. The other converters and formatters are getting a way to write their output in chunks as it is produced. Router formatting should do the same, with exactly the same text as the gathered result. Each item's G word should still follow the item: a G2 after a G02 is written as G02, and G05 stays G05.

As far as I can tell, the router formatter builds one string and returns it. Sibling work gives the Gerber, hole, HPGL and G-code-to-Gerber paths an overload that takes a TextOutput, so router formatting should get the same: FormatRouter taking the text, the options and a TextOutput, with the existing Format helper probably built on the gathering form. The work is to write each item as soon as it is formatted rather than appending it to a result.

The hard part is the state that crosses items. Coordinate texts are kept from one item to the next, so an item without a Y still gets the last Y written. The motion word also carries over: a G2 following G02 comes out as G02, a G05 stays G05, and an empty word reuses the previous one. Incremental sums restart at a tool change, as the existing test shows. All of this has to stay with the formatter while the output is flushed in chunks. If any of it were rebuilt per chunk, the streamed text would drift from the gathered text at chunk boundaries. So I keep one formatter state that lives for the whole run and only change where the finished lines go.

The test should build a program with a mix of words (G01, G1, G02, G2, G00, G05, G91, G90, an empty word, T02), Z and I/J parts, and tens of thousands of items. It should stream the program through a callback that concatenates the chunks, require more than a megabyte of output so several chunks are really written, and compare the result with Format of the same text. A short fixed case pins down G02 normalisation, G05 passthrough and the carried Y.